Choosing a layout style (0–9) for a report today only records the number. It should also arrange what the wizard placed so the report reads well in that style: summaries under their columns, grand totals labelled, group names shown and sections sized to fit. A report loaded from a file must keep its saved positions.

Right now ApplyLayoutStyle only checks that the number is 0 to 9, throwing if not, and stores it. The report reader calls it while loading, so if I make ApplyLayoutStyle start moving objects, every loaded file gets rearranged and loses its saved layout. So I'm splitting the method in two. RecordLayoutStyle keeps today's behaviour of checking and storing, and the reader switches to it. ApplyLayoutStyle calls RecordLayoutStyle first and then a private ArrangeForStyle. Because the range check comes before any arranging, a bad number still throws with nothing changed.

The arranging itself goes in LayoutStyle.cpp. It puts summaries under their field's detail column, or to the right of the last column when the field has none. It adds "Grand Total:" to a report footer that holds grand totals. Each group name goes in its header, or in its footer for trailing-break styles. It also sizes objects and sections from the style's fonts. It must be idempotent and must leave no overlaps within a section. Tests should check this, and the golden cases should cover a leading-break style and a trailing-break style.